At start the stakes file is checked. Today, when its size is not a whole number of records, it is treated as an older-version file, even if its first byte carries the current record version. An append cut short therefore gets the whole stakes history emptied behind a copy. Only the unfinished record at the end should be cut off, with a warning giving the number of bytes dropped, and every complete record kept. Also, when a second older file turns up later, its copy must not overwrite the copy kept from the first one.

Right now `StakesFile::IsOlderVersion` returns true in two cases: when the size is not a multiple of `StakeRecordSize`, and when the version byte at offset 0 differs from `StakeRecordVersion`. The workspace then warns, copies the file to `.lsk.old` and empties it. The size rule is too broad. A file of current records that ends in a partial record is what an interrupted append leaves, and throwing away every record because of the tail is far worse than the fault itself. I'll make `IsOlderVersion` depend on the version byte alone. A new `TornTailBytes` returns `Size() % StakeRecordSize` for a current-version file and 0 for an older one. `CutTornTail` truncates to the last whole record and syncs. Startup uses these to warn with the byte count and cut.

The existing test uses 313 bytes of `\x02`, which counted as older only because of the odd size. The current record in the same test has first byte 2, so under the new rule that file would look like a torn current file. The older fixture therefore has to be genuinely older by version: two full records' worth of `\x01`. That keeps the test about the version path and away from the tail path.

The copy must not clobber an earlier copy. If `.lsk.old` already exists, the next older file's copy goes to `.lsk.old.2`. The test writes a second older file after the first start and checks that `.old` still holds the first bytes and `.old.2` holds the second. This naming change breaks the old trick of making the copy fail by placing a directory at `.lsk.old`, because the copy would probably just move to the next free name. I'll use the write-fault injection instead: `files::injectFault` with a `Write` fault on the `.old` file name. `writeAllAt` in the stakes file code takes the fault, writes half the data and then fails with that error, so the start still has to fail with the reason and leave the stakes file untouched.

For the torn case the test writes one current record plus 100 bytes of `\x02`. It expects exactly one message. That message is a Warning whose text is `support::Message(TornRecordMessage, 100)`. The file must shrink back to the single record, and no `.old` copy may be made, since cutting a partial record is repair, not a version upgrade. The existing clean-record check, that no messages appear, moves into its own scope so the file can be rewritten afterwards.

Edge cases: an empty file is neither older nor torn. An older file with an odd size stays on the copy-and-empty path, because `TornTailBytes` returns 0 for it. The test needs the new includes for stakes service, file faults and translation. The read-only open path in the stakes file code probably must not cut anything, and that still needs a look.